Running `tamrix --output bogus version` currently succeeds and prints the plain version line. Every other command rejects an unknown output format as a usage error. `version` should do the same: exit 2, print nothing on stdout, and report the invalid format naming `--output`. Then a typo is never silently accepted.

Today `version` treats an unrecognised `--output` value like plain text. The existing test even asserts that "bogus" produces the same output as "plain", "table" and "auto". So `version` is probably resolving the format on its own path, and that path falls back to text instead of going through the shared validation other commands use. I want `version` to share that validation rather than hand-rolling another rejection inside it. That way the message and exit code cannot drift from what other commands say.

The test should keep plain, table and auto yielding the same output as the text run. It should also pin the bogus case: exit code 2, empty stdout, and stderr starting with `error: invalid output format "bogus" (from --output)`. I match on the prefix because the hint or listed choices after it may change. Yaml must still produce `version: `. I still need to check whether a bad format coming from config or the environment reaches `version` through the same route.